Under the C or POSIX locale, which is what cron jobs and service managers usually run with, our "case-insensitive" comparison stops ignoring case. Sorting and matching then behave differently from an interactive session. Those locales should mean no preference, so case-insensitive comparison ought to hold there too.

Right now Collator() lazily builds a QCollator from the default QLocale() and sets case-insensitive mode, with numeric mode and ignore-punctuation turned off. For the C and POSIX locales, Qt's collator falls back to a plain comparison, and its sort keys are just the raw text. Because of that the case-insensitivity setting has no effect there, and "a" and "A" order and compare differently than they do under a real locale. QLocale reports POSIX as language C as well, so checking language() == QLocale::C covers both.

Pinning a specific locale everywhere would override what the user actually chose, so I only substitute when the locale is C. For the substitute I use English, because English collation adds no tailoring to the root order and is therefore effectively locale-neutral. Every other locale passes through untouched. The header comment describing the comparator needs a note about this. A test should pin the C locale and check that strings differing only in case compare equal and sort the same way as they do under English. It also needs to reset CollatorSlot() so the collator is rebuilt with the pinned locale.